The FTP server does not support MDTM or MFMT. Both commands are treated as unrecognised, so clients can neither read a file's modification time nor set it after an upload. Sync tools then have no way to keep timestamps in step with the server. The server should answer both commands with UTC times, with the actual filesystem work left to the application.

The server class exposes std::function hooks for each filesystem operation: login, change directory, list, file size and others. The command table has no hook for reading or writing a file's date, which is why MDTM and MFMT route to CmdUnrecognised. I will add two hooks next to OnGetFileSize. OnGetFileDate fills an int64 by reference, just as OnGetFileSize fills VFileSize. OnSetModifiedTime takes the filename and a UTC value. Both use whole seconds since 1970 in UTC, the same unit the listing already stores in ModifiedDateGMT. That keeps time zones and text formatting in the server's shared helpers and out of the application.

If a hook is left unset, the command should still reply as unknown. The file handlers then bind both hooks to new methods on that class. Tests should check the MDTM reply text for a known time. For MFMT, they should check that the time is parsed, that an impossible date or a missing path gets the syntax reply, and that the hook receives the resolved path.